The message table on kembo.html has drifted from what the program actually writes. It still quotes a 217 message that the program no longer produces. It also says a write to another file is refused, when that write actually goes through. The page is maintained by hand, so nothing catches this.

I want the table corrected. I also want a test that fails whenever a row names a message the engine doesn't write, or the engine writes a message in a known situation that has no row. Users read that table to understand what happened.

Today the engine writes its messages into the fixture's log, and `meldungen()` hands them back to the tests. The help page's table under `<table class="meldungen"` is separate HTML that nobody checks. That is how the stale 217 and the wrong claim about writing to another file survived. Besides fixing those rows in kembo.html, I want a test in `KemboTest` that checks the table in both directions. Every produced message must match some row, and every row must be matched by at least one produced message.

I don't want to copy the messages into the test as a C++ list. That would just be a second copy that can drift. Instead the test reads kembo.html from `VUMO_HILFESEITEN` and takes each `<tr><td valign="top"><tt>…</tt></td>` cell. It turns each cell into a regex. An `<i>…</i>` part stands for a value and becomes a non-greedy "one or more of anything", so numbers, names and paths fit. A literal "..." stands for a longer free text and becomes "anything, possibly empty". Entities like `&gt;`, `&lt;` and `&amp;` are decoded. Every other character is escaped if it is a regex metacharacter, so the rest matches literally. The cell pattern uses `.` without a newline, so a row must stay on one line in the HTML; I'll keep the table that way. If the table is missing, the function returns an empty list and `ASSERT_FALSE` fails loudly instead of passing trivially.

On the engine side, a report repeats the call's earlier messages in front of the new one. So I strip the previous message's text as a prefix, drop trailing newlines, and skip empty results. Otherwise the repeated prefixes would produce combined strings that no single row should describe.

The harder part is driving the engine into every situation the table covers:
- Writing an empty `Kembo` that was never opened.
- Opening a missing file, an empty name and `/proc/self/mem`.
- Opening malformed files.
- An allocation failure via `zuteilung::versagen_ab`, set to 4000 so the index fails rather than the small buffers, then reset to 0. I still need to confirm that hook exists as I expect.
- Out-of-range `getnr`, an unknown `getid`, and navigation past the ends.
- A search with no hit, and `upd` with a missing ID, a blank line, an embedded NUL, and empty text.
- A burst of 101 updates, which probably pushes past a count the engine reports on.
- A change by another program: a touch with a fresh timestamp via `neuer_zeittakt` and `utimensat`, then an in-place `pwrite` of record 3, followed by writing to another file. That is exactly the case the help got wrong.
- A full disk, simulated by lowering `RLIMIT_FSIZE` to 20 with `SIGXFSZ` ignored. The old limit and signal handler are restored right afterwards so later tests aren't affected.

Messages are collected after each group. That way the prefix-stripping only compares messages within a run of calls and never mixes in older noise.

If the engine writes a message with no row, the test reports "keine Zeile in der Hilfe für" plus the text. If a row is never matched, it reports "die Hilfe nennt, was das Programm nicht schreibt" plus the row text. A row matched only in some other situation than the ones driven here would show up as unmatched. If that happens, I should add the situation to the test rather than loosen the check. The new includes are `<regex>`, `<set>`, `<sstream>` and `zuteilung.h`.